Several test files each carry their own copies of the same file plumbing: temporary folders named after the process id, ad-hoc ifstream/ofstream reads and writes, and filesystem aliases. The ROM-list bad-input test builds its 100 MB junk cache by hand-resizing a byte vector and copying garbage into it in slices. This duplication makes the tests noisy and uneven. The tests should read and write files through one shared set of test helpers and state their intent briefly, with the same coverage as today.

Today the bad-input test saves a cache and sizes a byte vector with fs::file_size. It fills that vector with an ifstream read, then resizes it to 100u << 20. It tiles a garbage block over the tail with std::copy_n and min-clamping, and writes the result with WriteImageFile. The garbage block keeps every third record as 'A' and fills the others from a seeded mt19937. The logic is correct but heavy. It needs <algorithm>, <fstream> and the fs alias only for this. Other test files are moving to a shared TempFolder header with ReadFile and WriteFile, so I want this test on the same helpers. That means ReadFile(CachePath()) into a std::string, and WriteFile for the output.

I'll make the garbage a string that starts as all 'A' and randomise only the records where (i / kRomCacheRecordSize) % 3 != 0. That keeps the same pattern and the same seed 7. Then I append whole garbage blocks until the size reaches 100u << 20. The file may now run past 100 MB by up to one partial block. It always ends on a whole garbage block, where before it was clipped to exactly 100 MB. Either way it is garbage after two valid records, so the intent holds. I record `valid` before appending. WriteFile probably returns nothing, so the ASSERT on the write goes away, which I should confirm. The assertion that matters still holds: PresentCount() stays 2 after a restart over the huge file. I'll drop the now-unused includes and the fs alias, and check that the fixture header still provides whatever fs use remains.